When Escape cancels a drag on the canvas while the mouse button is still held, listeners are not told that the canvas has entered this ignoring state. They still see the old gesture state, so anything that depends on whether the canvas is mid-operation stays wrong until the button is released. Listeners should be notified of this change too.

Right now CanvasModel reports through gesture_changed only when gesture_ differs from reported_gesture_, and that check happens in Flush. Escape sets ignore_until_release_, which means the gesture has ended but the button is still down. If that flag flips while gesture_ ends up equal to what was last reported, no notification goes out. Listeners that ask ignoring_gesture() then see stale state. The undo wiring is probably one of these, since it likely has to hold off undo and redo during a gesture.

I'll add a reported_ignoring_ member next to reported_gesture_. Flush will fire gesture_changed when either value differs from what was last reported, and it will store both. The other option is a second callback just for ignoring. I'm not doing that: listeners already re-read the state when gesture_changed fires, and one "ends with the operation" signal keeps the timing the same. The header comment on gesture_changed needs to mention ignoring_gesture(). A test should press, Escape mid-drag, flush, and check that gesture_changed fires once and ignoring_gesture() is true. After release and another flush it should fire again. An extra flush with nothing changed should not fire.